Several pane bar test files each carry their own copy of a small frame-like window that lays out its bars on resize, plus their own copy of the first pane id 0xE900. The picture tests even give it a different name. Tests should share one definition so the layout behaviour and the pane id stay consistent and cannot drift apart.

Right now the docking pane bar tests and the pane bar picture tests each define a CWnd subclass in an anonymous namespace: CDockSite in one file and CPictureSite in the other. Each overrides WindowProc so that after CWnd::WindowProc handles WM_SIZE it calls AfxRecalcBarLayout(this). Each file also declares its own kPaneFirst = 0xE900, the id of the child that stands in for the document's view. I plan to move one CDockSite into the shared pane bar test support header, next to PaneBarFixture, and put kPaneFirst inside it as a static constexpr member. That way the id travels with the window that relies on it, and the test files don't each keep a loose constant.

The header then has to include platform/framework/docking.h itself for AfxRecalcBarLayout. Each test file keeps a local kPaneFirst that aliases CDockSite::kPaneFirst, so the existing call sites stay as they are. The picture tests switch from CPictureSite to CDockSite. Behaviour must not change, so the existing docking and picture tests serve as the check. After resizing, the view child should still be placed in the client area that the bars leave free.